On 32-bit x86 the floating-point scope that every computing entry holds is not reliable once the compiler inlines it. Whether an entry's result comes back intact then depends on optimisation and on where the compiler happens to keep floating-point values. A double that sits on the x87 register stack around the save or restore of the caller's environment can come back wrong or be lost. Results must be exact and independent of inlining. The caller's settings and flags must still be restored unchanged, and no trap may fire for callers that unmask exceptions.

Today the constructor saves the caller's x87 environment with fnstenv and the MXCSR with stmxcsr. It then clears the x87 flags with fnclex and loads our control word with fldcw, then loads our MXCSR. The destructor puts both back with fldenv and ldmxcsr. Each asm statement names only "memory" as a clobber.

That clobber tells the compiler nothing about registers. The x87 environment, though, holds the tag word and the status word, and the status word carries the stack top. So fldenv rewinds the register stack to the state it had at construction. Any value pushed after that point is marked empty or addressed through a moved TOP. Once these functions are inlined into an entry, the compiler is free to keep a live double in st(0) across the destructor's fldenv, or across the constructor's statements, and it gets silently corrupted. 32-bit x86 returns doubles in st(0), which makes this likely exactly where we care.

I could force the two functions out of line, but that rests on the inliner and link-time optimisation behaving, and it states nothing at the point of danger. fsave/frstor would not help, because it rewrites the stack too. I'd rather declare every x87 register, "st" and "st(1)" through "st(7)", clobbered on the three statements that touch the x87 environment. That way the compiler spills or keeps nothing there, wherever the code lands. A macro keeps the list in one place. The MXCSR statements don't need it. I also want comments on why fnclex follows fnstenv (the caller's pending flags must not trap under our control word) and on what fldenv gives back.

The contract belongs in the class header too. Create the scope before any floating-point value is live, and let the returned double be loaded after the caller's state is back. A test should build 32-bit with full optimisation and check a double-returning entry against known values. It should also start from a control word of 0x027F, and separately from one with division by zero, invalid operation and overflow unmasked. In each case it should check that the control word and flags are unchanged after the call, and that no trap occurs when something inside divides by zero.